Spacing between widgets in the printer editor screen is hard-coded as raw numbers scattered through the layout code: 6, 12, 8, 2 and 10 pixels. The same values are repeated across other screens, including printer search, cash register and table order. Nothing ties them together, so keeping the visual rhythm consistent or adjusting it means hunting down literals one by one, and the screens drift apart. The spacing on this screen should come from the app's shared spacing scale, with each value matched to its role, so every screen uses the same vocabulary and stays aligned.

The printer editor builds its form out of nested box layouts, and each one sets its spacing with a literal. The helper `campo` stacks a label over a `CampoTexto` with spacing 6. The IP/port row `direccion` and the default-printer row `defecto` use 12. The paper-width chips in `papeles` use 8. The two-line text block `textosDefecto` uses 2. The assigned-categories card `bloqueFamilias` uses 10. None of these carry any meaning beyond the number, and the same numbers appear elsewhere in the app for the same kinds of gaps.

I want each literal replaced by a named spacing token. Since other screens are being moved to the same scale, the mapping has to stay consistent. 12 becomes `AppSpacing::sections`, 10 becomes `rows`, 8 becomes `items` and 2 becomes `textLines`. That matches how the search sheet, cash register and table order screens map them. The label-over-field gap of 6 goes to `AppSpacing::small`. The alternative the code suggests is a local constant per file, like the existing `kIcono`, but that would just relocate the magic numbers and keep screens independent. A shared scale is the point.

The risk is visual drift. If any token's value differs from the literal it replaces, the form reflows. I need to confirm in the spacing definition that `small` is 6, `sections` 12, `items` 8, `rows` 10 and `textLines` 2, and that this file includes whatever header declares `AppSpacing`. I'm leaving content margins such as `setContentsMargins(0, 0, 0, 0)` alone here. Other screens replace some non-zero margins with tokens like `listRowPaddingH`, `listRowPaddingV` and `cardPadding`, but the margins visible in this file are zero, so there's nothing equivalent to move. Other literals in this file, such as font sizes passed to `AppFonts::font`, are not spacing and stay.

A test should pin down that the layouts keep their current gaps. For example, `direccion->spacing()` and `defecto->spacing()` equal `AppSpacing::sections`, and the `campo` column's spacing equals `AppSpacing::small`. Asserting against the tokens rather than raw numbers keeps the test meaningful if the scale is later retuned. A check that the tokens still hold their expected pixel values would catch accidental layout changes.